The Edit menu's Undo command, and the Recent Cards submenu, have no keyboard mnemonic. Every other menu entry in the librarian can be reached with Alt plus an underlined letter, but these two cannot. Undo should appear as "&Undo" in both its bare form and its "Undo "<command>"" form, and Recent Cards should get one too. The tests should then treat Ctrl+Z as one of the keyed menu commands. Tests that compare the Undo text or the confirmation question should keep passing, since the question the user reads must not show an ampersand.

Today createSessionActions builds m_undoAction with tr("Undo") and m_recentCardsMenu with tr("Recent Cards"). updateUndo resets the action text to tr("Undo \"%1\"") or tr("Undo"). None of these strings has an ampersand, so they have no accelerator, which sets them apart from entries like "Set &Manifest URL..." elsewhere. I plan to write "&Undo" in all three places and "Recen&t Cards" for the menu. I'm using "t" rather than "R" probably because other entries already use the more obvious letters; that collision still needs a check against the menu itself.

The safety-copies view test reads the action's text as its expected "undo" column, so those rows now expect "&Undo \"Clear Song 3\"" and so on. The rows that expect a tool tip (copies off, card changed, copy deleted) don't change, because updateUndo sets the tool tip to the reason and the text to the bare "&Undo". The same test checks that the confirmation message starts with the Undo text followed by "?\n\nThe card gets back…". I don't want an ampersand in a dialog, so the comparison strips '&' from a copy of the expected string. This assumes the prompt is built from the plain command name, not from the action text. If the prompt ever reused the action text, it would leak the ampersand, so the test pins that down.

Other tests need matching updates. The keyboard test gains a "menu:&Undo" row mapped to Ctrl+Z, and its count of actions with shortcuts goes from 10 to 11, because Undo's mnemonic text now makes it match that row. TestMainWindow looks up "Set &Manifest URL..." by its full text. While I'm in here, the fixture header include becomes librarianfixture.h. The transfer commands test's confirmation text also gains a line naming the safety copy, and that test should accept it when safety copies are on and the box is non-empty.